Callers can only check a whole network XML document within the bounded reader's limits. They cannot look at its tokens as it is read or stop once they have what they need. A downloader wants to glance at an exercise's field count and media name without building a DOM. It should stop at the exercise's end, and it should still be covered by the same limits.

Today BoundedXml::check walks the document with a QXmlStreamReader under the given Limits. It refuses on any limit breach or reader error and returns true otherwise. The tokens it reads are thrown away, so a caller that wants to inspect them has to parse again, either with a fresh unbounded reader or into a QDomDocument. I want one walk that enforces the limits and also hands each token to the caller. So I move the body into a new read that takes a std::function visitor, and check becomes read with an empty visitor.

I call the visitor after the token's own limit handling, and only when the reader has no error. That way it never sees a broken token. If the visitor returns false, read returns true at once, which means "stopped on purpose" and skips the rest of the document. The header needs functional and a forward declaration of QXmlStreamReader. Tests should pin two things. First, check behaves as before on bad and over-limit input. Second, read stops early at the visitor's request.